The stepper motor program animates the switches, the rotor and the oscillator pulses, but it gives no way to watch how the coil drive signals change over time. Users learning how a stepper is driven want a window they can open from the menu and close again. It should plot the recent switch changes and pulses for the current demonstration, and it should start afresh whenever a different demonstration is chosen.

Today the main form reacts to switch clicks in SetSwitches and to oscillator ticks in Timer2Timer. It updates SwitchBits and RotorIndex and redraws the rotor, but it keeps no record of those steps, so nothing is left to plot. My plan is for the form to own a stepcore::SignalHistory member that every event is fed into. The coil signals window then only reads it through signalHistory(), and the history keeps filling whether or not the window is open. This is simpler than having the window hook the timer and switches itself, and it means opening the window shows the recent past instead of a blank trace. The window pointer is kept as m_coilSignals so that CoilSignals1Click can toggle it. coilSignalsWindow() exposes it for tests.

Three private hooks go into the existing handlers. recordSwitches(Sender) is called at the end of SetSwitches, recordPulse() after each Timer2Timer step, and resetSignals(demo) at the end of runSetUp so that a new demonstration clears the old trace. addCoilSignalsItem() is called from buildMenu after the demo commands. It has to give the action the object name "CoilSignals1", because the pulse-cost harness finds the action by that name. Tests should check that choosing a demo resets the history, and that pulses and switch changes are recorded with the window closed. They should also check that the menu item opens and closes the window. Pulse cost with the window open needs measuring under callgrind, since repaints run on every tick.